Calling format on a Markup string escapes every argument into a string before the format specification is applied. A numeric spec such as {:.2f} then misbehaves, and padding is measured on the escaped text. Markup formatting should honour specs the way plain str.format does and escape only the result.

Today `str_format` takes a different path when `self.is_safe()`. It copies the `CallArgs`, replaces every positional and keyword value with `Value::string(escaped_str(v), true)`, and then calls `brace_format`. Each field therefore reaches `format_with_directive` as an already escaped string, not as the original number or object. Float and integer directives no longer fit the value, and width or alignment count the escape sequences. A conversion such as !r also works on the escaped string, not on the original value.

I would rather have `brace_format` take a markup flag and deal with each field on its own. For a non-safe value it applies the conversion and directive first and then runs `escape_html`. A Markup value goes in unchanged when it has no spec. A Markup value with a spec fails with "Unsupported format specification for Markup.". Escaping after formatting keeps all the existing spec handling in one place. The plain-string path passes false and keeps its current behaviour. Any other callers of `brace_format`, probably `format_map` among them, need a look for the new parameter.

Tests should check that {:.2f} on a float inside Markup gives the rounded number, and that {:>5} with "<" pads before it escapes. A Markup argument with a spec should raise. A Markup argument without a spec should pass through unescaped.